Changes to a scene cannot be undone. Showing the images of the Taons is one such change, and a stray click or a wrong edit means the scene is lost. Edit > Undo should step back through these changes, Taons included. Opening a document should start a fresh history, so Undo never brings back a scene from the document that was open before.

In this file, OpenDocument applies the loaded snapshot to model_, resets StepCount and LTime, and calls SceneReplaced. Daons1Click calls ShowImagesOfTaons directly and then refreshes the scene and the parameter fields. Neither keeps any record, so there is nothing to return to. Other files now create undo_ as a SceneUndo on the Edit menu and route Zero Velocities, runs, editor sessions and field edits through it. This file has to join in. I wrap ShowImagesOfTaons in undo_->Command named "Taons" so it becomes one entry. I keep SceneReplaced and FillParameterFields outside the wrap, because the Restored signal already drives SceneRestored for undo and redo.

Opening a document replaces the whole scene. I clear the history right after ApplySnapshot rather than recording the open as an entry. Otherwise Undo would cross documents while ownDocument_ stayed true. A test should check that one Undo after Taons gives back the scene from before. It should also check that after opening a document, Undo has nothing to undo.